The pending-work write-through has two gaps. First, every owed write goes into one transaction, so a single write the engine refuses (a value it rejects, a table renamed or locked) makes every later call fail too, and nothing reaches the database again while the program runs. Second, the write-through covers only new links and handled pages. A link that failed and will be retried, the typed destinations not yet searched, and what the crawl gave up on are all lost in a crash. The writer should keep good writes flowing despite a bad one and save all of this pending work.

Today the writer offers Added(links) and Handled(url, hotel). Each owed Write holds rows to insert, a URL whose "Going" rows are deleted, and an optional "Staymarker" row. WriteOwed replays every owed write, in order, in one transaction. If anything fails, all of it stays owed and is tried again on the next call, and each kind of problem is reported once. That works for outages such as a missing database, a read-only or locked file, or a lost server. It breaks on a write that fails on its own merits. That write fails the whole transaction every time, so it blocks every write queued behind it for good, and the program runs on believing it is saving.

I plan to put each write in a savepoint of its own inside the shared transaction. Then I can tell the two failures apart. If the database cannot be reached or the commit fails, everything stays owed as before. If one savepoint fails while the rest commits, only that write stays owed, and it gets a failure count. After kSetAsideAfter (3) such failures it is set aside: reported on standard error with its row, and no longer tried. I prefer this to dropping a failing write at once, because a table that is locked or renamed for a moment should get another try. I prefer it to retrying forever, because that brings back the blockage. An Added of several links is split first, so that one bad link does not take its neighbours down with it. The Write struct moves into the implementation file because it now carries more state. Owes() leaves the header, probably because owed_ now holds an incomplete type there.

A set-aside write leaves traces the save at close has to respect. A set-aside Handled never deleted its rows, so those links are still in "Going". UnsettledLinks lists them, together with Handled writes still owed, so the save keeps them rather than silently dropping work. A set-aside Added link is one the engine refuses, so RefusedLinks lists it and the save leaves it out instead of failing the whole close on it. The window code and SaveGoing, which now takes retry states, need updating to use both lists.

The new pending work rides the same path. Failed(link, state) sets the retry columns of that link's "Going" rows, using the RetryState that CountFailure maintains. Destinations(entries) replaces the saved destination list. When several lists are owed, only the newest is written, because earlier ones are stale. Record(failure) adds a "Failures" row. Handled now takes the whole Hotel_Url and an optional FailureRecord, so removing a given-up link and recording why happen in one transaction and a crash cannot lose one without the other. These tables and columns come from the schema upgrade, and on a database that has not been upgraded the writes fail while the rest commits, and after kSetAsideAfter such failures they are set aside like any other refused write.

SupersededBySave needs new rules. Owed added rows and owed retry columns go, because the save wrote "Going" with retries. With goingExact, a deletion that stores nothing goes too. But a deletion carrying a hotel or failure row must stay whole, since that row is not something the save writes. Owed destination lists are kept for the same reason.

Tests should pin down the following. A refused value in one write is set aside after exactly three committed-around failures while the other writes commit, and it is reported with its row. A refused link inside a multi-link Added is the only one set aside. A commit-level failure never counts toward setting aside. Only the newest destination list is written. Handled with a hotel and a failure is all or nothing. SupersededBySave keeps deletions that carry rows. UnsettledLinks and RefusedLinks report correctly.